The hand-over tests are flaky on machines whose disk is busy with other work. Each hand-over writes the settings file and waits for it to be flushed. The test puts that file, and the runtime folder holding the locks, in an ordinary temporary folder on disk. A slow flush can then stall for seconds, long enough to overrun the time a start is given, and the test fails for reasons unrelated to the code under test. These files should live in memory where the system offers such a place, as a real session's runtime folder does. The tests should still run on systems without one.

Today `HandOverTest::SetUp` builds both the runtime folder and the configuration folder under the fixture's `folder` temporary directory. `start` then passes those paths to each child process through `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and `options.settingsFile` points at `config/Zorvo/ZorvoLink.ini` under the same folder. Every hand-over writes that settings file and waits for the flush. On a contended disk the flush can take longer than a start is allowed, so the test times out. A real session keeps its runtime folder in memory, so the test is stricter than reality here.

My approach is to check whether `/dev/shm` is writable. If it is, I create a second `QTemporaryDir` there with a recognisable template and use it as the base for both runtime and config. Otherwise I fall back to `folder`. The new directory sits in a `std::unique_ptr<QTemporaryDir>` member, so it lives as long as the test and is cleaned up with it. I also check `isValid()`, because the directory can fail to be created even when `/dev/shm` looks writable, and in that case I fall back to `folder`. I keep the config path in a new `config` member. Then `start` and `SetUp` share one source, and no other place rebuilds it from `folder`. Changing `folder` itself in the shared fixture would be broader, and other tests probably depend on it being on disk, so I keep the choice local.

The permissions set on the runtime folder and the `Zorvo` subfolder under config still have to be created on whichever base is chosen. The `QFileInfo` include is needed for the writability check. There is nothing new to assert. The existing hand-over tests should pass reliably, and on a system without `/dev/shm` they should behave as before.